All the core headers currently sit together in one flat `core/` folder. That makes it hard to see which parts belong to questions, settings, files, topics or the build. The core sources should be grouped into subfolders by area, and every file that uses them, examples and tests included, has to keep building against the new locations.

This example-quiz source includes eight headers from the flat `core/` folder. They cover question records and the question file, quiz kind, quiz settings and viewport design, shared routines, and the topic file. Once the core sources are split into area folders, those paths no longer resolve. Each include has to point at the folder its header now lives in. QuestionFile, QuizKind, TQARecord and TTMRecord go under `questions`. QuizSettings and ViewPortDesign go under `settings`. SharedRoutines goes under `files`, and TopicFile under `topics`.

I am only changing paths, not the set of headers this file uses. Keeping a forwarding header at each old location would let stragglers compile, but it would also keep the flat layout alive, so I am updating every user directly instead. The benches, CLI, GUI tests and player tests need the same renames. Those test files also start using shared record helpers from `tests/core/QuestionRecords.h` in place of building records by hand. The check here is simply that everything builds and the existing tests still pass unchanged.